The dictionary builder reads three source files: the address CSV, the business CSV and the exchange TSV. Each reader repeats the same work. It loads the file, skips blank rows, builds the "path:line" place for messages, checks the column count and rejects fields that are too long. Only the per-row checks and the record built differ. Because that code is copied three times, a fix to one reader can easily miss the others. I want the readers to share that common reading, with no change to the rows accepted, the messages produced or the records collected.

Each of readAddresses, readBusinesses and readExchanges follows the same steps today. It calls readWhole into a QByteArray, wraps it in a CsvReader, and loops over next(). A row that comes back as a single empty field is skipped. The reader builds the place string with where(path, line()) and compares the field count to a fixed number: 14, 11 or 6. On a mismatch it writes "N 列のはずが M 列です". After its own field checks it runs the same std::any_of over kMaxFieldChars and reports "項目が長すぎます". Only the separator and quoting flags, the expected width, the specific field checks and the pushed record differ. readExchanges also sets haveExchanges_ once its loop completes.

I will pull the shared loop into a single file-local helper. It takes the path, separator, quoting flag, column count, the error string and a per-row callable. The helper does the load, the blank-row skip, the place string and the width check, and stops at the first row the callable refuses. The column-count message takes the expected width as an argument, so for each file it produces the same text as the three hardcoded versions. The long-field check becomes a small function that each callback calls at the point where it used to run. That keeps the order of checks the same: digits and emptiness are reported before length, exactly as now.

I could have pushed the per-file differences into a table of structs, or taken a std::function. A template parameter for the callable is simpler. Each reader stays a method that passes a lambda capturing this and writes into its own vector, and there is no type erasure on a path that runs once per row. The lambda takes error as its own parameter rather than capturing the outer one, so the helper owns the single error string it passes through.

I have to keep some details intact. Blank rows must still be skipped before the width check, because a trailing newline yields one empty field. The place string must still come from the reader's current line. That matters most for exchanges, because the place is stored in each exchange record and not only used in messages. Rows accepted before a failing row stay pushed into the vector, as they do today. For exchanges, haveExchanges_ must be set only when the whole file reads cleanly. Today it is never reached after an early return, so I set it only when the helper returns true.

Nothing outside this file needs to change for this part. The callers still see the same bool-and-error interface. Separately, the two C API files are consolidating their own copied try/catch wrappers onto a common guardedCall. That is the same kind of cleanup, but it does not touch this builder.

Tests should fix the behaviour so the refactor is shown to be neutral. A wrong column count should report the path, the line and both numbers for each of the three files. Blank lines, including a trailing one, should be ignored. An over-long field should give the length message, but only after any digit or emptiness message on that row. The exchange place string should record the correct line. A failing exchange file should leave haveExchanges_ unset, and a clean one should set it. The address reader should still restore the catch-all town when the second source leaves it blank.